The palette fade step is slow. It runs every tick for dozens of ticks at each room change and death, and it goes through the palette one byte at a time, making two decisions per byte. I want it to run faster with exactly the same results: each byte moves one step toward its target, and the return value still says whether anything moved.

Right now fadePass walks the kPaletteBytes entries. For each one it compares palette_current with palette_target, then increments, decrements, or leaves the byte alone, and sets a bool when something moves. The if/else if chain gives a data-dependent branch on every byte. That probably keeps the compiler from vectorising the loop, and the loop runs for every tick of a fade.

I'll compute the two comparisons as 0/1 values, up and down. The byte is written as current + up − down, and up | down is ORed into a uint8_t accumulator that is turned into a bool at the end. The comparisons are strict, so at most one of up or down is 1. Equal bytes stay put, and the value never passes its target or wraps past 0 or 255. A test should check a step up, a step down, the equal case at the 0 and 255 ends, and that the return value is false once every byte has reached its target.